The EQV and XOR operators in the expression parser each build their SQL with a near-identical hand-written string, and the two differ only in the comparison operator. Keeping the two copies in step is error-prone. The wanted outcome is one shared way to express "compare the truth of both sides", so that EQV (sides agree) and XOR (sides differ) cannot drift apart. The generated SQL stays the same.

Today `logicalEqv` and `logicalXor` each loop over their keyword and build the string "((left <> 0) OP (right <> 0))", where OP is "=" for EQV and "<>" for XOR. Each wraps that in `combined(..., left, right)` and then `truthValue`. The concatenation is spelled out twice. Only the operator differs, so a fix to the parenthesisation or to the `<> 0` truth test has to be made in both places. I'll move the shared construction into one free helper that takes the left expression, the operator text and the right expression. Each loop then shrinks to a single assignment. The precedence chain stays as it is: EQV still parses `logicalXor` operands and XOR still parses `logicalOr` operands. Left-associativity also holds because `left` is reassigned on each pass. I'm passing the operator as a `const char *` wrapped in `QLatin1String`. That keeps both call sites short, and the two operators are plain ASCII. The emitted SQL must be byte-for-byte what it was before, so the existing parser tests should keep passing. A test worth pinning covers chained cases, such as `a EQV b XOR c`, along with NULL operands.